In this header, the trailing comments on ContractTotalRow and on the inOperation_ member do not line up with the comments on the neighbouring lines, so the block reads unevenly. Align them with the surrounding comment columns so the declarations scan cleanly and match the project's formatting.

The declaration of ContractTotalRow carries the comment "[도급비계]; -1" two spaces after the semicolon. Right below it, FindRow's comment "-1" sits much further right. In the members block, inOperation_ has its comment close up, while afterLast_ just above it pushes its comment to a wider column. This is purely cosmetic; nothing about behaviour is wrong. The mismatch is most likely what a formatter that aligns consecutive trailing comments would produce, and it probably needs the two short lines padded to match their neighbours.

I'll pad the two short lines with spaces so their comments start in the same column as the FindRow comment and the afterLast_ comment. That is the same alignment the formatter would give. The comment text, the signatures and the default value false stay exactly as they are. Nothing else has to change and no test is affected. The only check is that the build is unchanged and a formatting pass leaves the file alone.